When a Debian package's archive is handed to the installer, the checked path gets turned back into a QString right away. For files whose names or folders are not valid UTF-8, that round trip can change the bytes. The verified path should reach the hand-off step unchanged, byte for byte.

Right now UpdateHandOff::prepare works on a pcore::BytePath internally. It checks the archive and copies it into the updates folder. Then it returns native::pathFromBytes(handed) as an optional QString, and Verdict::handed stores that QString. So the exact bytes exist inside prepare, but they are turned into text before the verdict ever leaves the worker. The existing test then has to turn the text back into bytes to compare. Any conversion that is not lossless for non-UTF-8 names could hand the installer a different path from the one that was checked.

I'll make prepare return an optional pcore::BytePath, and make Verdict::handed a BytePath too, so the bytes survive until the last moment. UpdateHandOffJob::finish then converts once, for the log line and for UpdateInstaller::open, since that call still takes a QString. Whether UpdateInstaller::open can take bytes directly still needs a look. The header needs the byte_path include. The test should compare handed->bytes() with updates + "/" + name directly, with no detour through QString.